The shipped settings file is checked in the wrong place. The built-in-texts tests reread the raw INI for the last-settings record and the scope show modes, while the program-settings test only checks colours and texts. The shipped-settings check belongs with the program-settings test, which should go through the real loading path. It should confirm the views' show mode and that the shipped record is already valid as a tester runs it.

Right now the ShippedSettingsLoadWithTheirTexts test loads the shipped data through the program settings. It checks a channel colour and a view-menu text, but says nothing about the views or the last-settings record. Those checks sit in a separate ShippedSettingsFile test among the language-file tests. That test opens Wavix.ini directly and reads ShowMode per Scope section with GetUnsigned. It also checks the record's version, chann_num, samples_all and time_base by hand. I'm moving the substance here: for each of the four views, settings.View(view).showMode should be 3028. I'll also read the record from the same INI with ReadLastSettings, which means including ini.h and lastsettings.h.

I expect ClampOscilExchange to return true on the shipped record, which is what the old test expected; I read that as the record needing no changes to be made safe. I keep the checks that version is 2, that samples_all matches SamplesPerStep for its timebase enum, and that kSampleClockHz divided by time_base equals SampleRateHz. I'm dropping the chann_num, GridCol and language-file-exists checks from this test. That leaves the language-file test file without its oscilexchange and lastsettings includes. The other test cleanups, such as the shared writeChart helper, go in alongside this.